Every model class exposed to Python is wired into the shared model glue by hand. Each one has its own extraction attempt, its own function that builds the `settings` dict key by key, and its own `__str__`, `settings` getter and `__reduce__` boilerplate in its class file. Adding a model means touching all of these places and keeping the keys in sync with the constructor. I want each model to describe its own constructor settings, and the shared code to handle every model in the model variant generically. The `settings` dicts, `__reduce__`/pickling and `copy.deepcopy` must behave exactly as they do now.

Today the shared file has a separate path for each model. `try_extract_model` calls `to_model` and clears the Python error on failure. `try_extract_any_model` tries `try_general_model` and then that function, and wraps whichever succeeds in `AnyModel`. There are two `model_settings` overloads that fill a dict through a local `set_item` helper. One writes `mu_k`/`sigma_k`/`mu_m`/`sigma_m`. The other writes `link`, the log-s and m priors, and the two rates through `rate_object`. `model_reduce` takes a C-string class name and an already-built dict. The class files then add their own `model_str`, `get_settings` and `model_reduce_method` on top of this.

The real cause is that the knowledge of "what are my constructor arguments" lives in the Python layer instead of on the model. So the models now each return a `ModelSettings`: an ordered list of named `SettingValue`s. With that in place, the shared code needs only one converter. `setting_object` visits the value and produces a bool, an int, a float, a str, or a tuple of floats for the vector case. A fixed rate becomes a float and an estimated rate becomes the `(a, b)` tuple, so the guess and lapse settings keep their current Python shape. `settings_dict` inserts the entries in list order. That matters because dict order is visible to users, and the models' `settings()` lists follow the old key order. `model_reduce` then takes a `string_view` name plus the settings and builds the dict itself.

For extraction, I don't want another hand-written chain. I fold over the `AnyModel` alternatives by index and call `try_model<T>` for each one. The ternary short-circuits, so once a match is found the later alternatives are not tried. I build the result with `std::in_place_index<I>` so that two alternatives can never be confused. One consequence is that the try order becomes the variant's declaration order. Before, the general model was tried first, so I need to check that `AnyModel` lists its alternatives in an order that gives the same result for any object that could match more than one. `try_model` also has to be noexcept and clear the pending Python error itself, as `try_extract_model` did, because the fold is marked noexcept.

`model_class_names` follows the same pattern and joins each alternative's `kClassName` into an "A, B or C" string. Type-error messages then stay correct as models are added. For a single alternative it yields just the name, and for two it gives "A or B".

Outside this file, `rate_object` moves into the psychometric model's file, because its `guess_rate`/`lapse_rate` getters still need it. The class files drop their own `g_type`, `self_model` plumbing, `model_str`, `settings` getter and `__reduce__` method in favour of a shared `ModelClass<Model>` template and its `kSettingsDoc`. Callers of the old `try_extract_*` names will probably need updating to `try_any_model`. I also need to check that nothing else still calls the old `model_settings` overloads. One small risk in `setting_object`: `PyTuple_SetItem` steals the reference I release. That is the intended ownership, but a null float would need `to_py_float` to throw rather than return null, so I should confirm it does.

Tests should pin down several things. The `settings` dict for both classes should be equal, key for key and in order, to the old output, including a fixed rate as a float and an estimated rate as a two-float tuple. `Class(**settings)` should rebuild an equal model. Pickle round-trips and `copy.deepcopy` should still work for both classes. `try_any_model` should return the right variant index for each class and nullopt, with no error left set, for an unrelated object. Finally, the class-name string should read exactly as expected.